The check for whether a matrix only scales and translates tests for zero by shifting the bits of doubles, with its own bit_cast lambda and local includes. Other hot placement code, such as DisplayObject's transformation update, compares with == 0.0 instead. The zero test should live in one shared place with one meaning, so every per-image path uses the same branch-free check.

Today scalesAndTranslates builds a local lambda that bit_casts each double to a uint64_t and shifts out the sign. It ORs the magnitudes of b and c and asks for zero, then asks that tx and ty each be non-zero. That is the same as value == 0.0 for both signed zeros. A NaN has non-zero bits, so it does not count as zero, just as == would say. The comment explains the bit trick because every image asks. That reasoning is not specific to this file: updateTransformationMatrix asks the same question about skew and rotation for every display object. So I am moving the trick into MathUtil as a variadic constexpr allZero. It casts each value to double, shifts out the sign and folds the results with |.

Here the call becomes allZero(m.b, m.c) && !allZero(m.tx) && !allZero(m.ty). The result is identical, including for -0.0 and NaN. The bit and cstdint includes move to MathUtil.h, and the explanatory comment moves there too. A test should pin down that allZero is true for 0.0 and -0.0, and false for NaN, denormals and infinities. It should also check that scalesAndTranslates still rejects a zero translation of either sign.